The IR simulator tests exercise NEC, Sony, Samsung, JVC, LG, Kaseikyo, Sharp, RC5 and RC6 frames, but not Denon, NEC42 or RCA. Decoding of these three protocols is now supported. Each needs a simulated case, so that a regression in emitting or describing those frames is caught.

The parameterised SimItemCase list builds each frame with MakeFrame, giving the protocol, the bit count, the raw data, the address and the command. WithRepeats wraps a frame when repeats are wanted. Each case also gives a press count and the item text the simulator should produce, such as "rc5:0x05:0x35:1". The protocol table and the decoder side now know Denon, NEC42 and RCA, so this list should cover them as well.

I'm adding three cases in the style of the existing ones. Denon is 15 bits, built like Sharp: the address sits in the low 5 bits and the command above it, giving "denon:0x0C:0x4D". NEC42 is 42 bits with a 13-bit address and its inverted copy, and an 8-bit command with its inverse, sent with one repeat, giving "nec42:0x1ABC:0x07:1". RCA is 24 bits, a 4-bit address and 8-bit command followed by their inversion, sent twice, giving "rca:0xA:0x5C:2". The raw values have to satisfy the inverted-half checks the fuzz code enforces. They should also match the expected descriptions in the protocol test, for example "NEC42 6844/7 3E01CA87ABC r1 tnull".